The console run can write a report and the usual spectrum files, but it cannot save the spectrum as a figure fit for a paper. Chemists have to redraw it by hand. I want a `--picture FILE` option that saves the spectrum as an SVG, PDF or PNG, picked by the file's extension. The figure should carry the axis, the multiplets' labels and the integrals. A `--picture-size WxH` option should set its size: pixels for PNG, centimetres for PDF and SVG, with sensible defaults. Bad names or sizes, or a picture asked for without a dataset, should be refused with a usage error.

Today `run_console` checks its options, takes in the dataset and then prints what was asked for, such as the report and the peaks. Nothing writes the spectrum out in a standard figure format. The parsed options and `kUsage` gain the two new values elsewhere, so in this function I need to validate them and then write the file. I will work out the format from the file name with `spectrum::picture_format`. Then I will take the size from `spectrum::picture_size` if one was given, or from `spectrum::default_picture_size` if not. I do this early, next to the other argument checks, so that a bad request exits with status 2 and `kUsage` before any drive or intake work is done. The refused cases are: an unknown extension, a size out of range, no dataset, `--no-picture` (since `o.picture` is false then), and a size with no `--picture`. All of them share one message that lists the allowed extensions and size bounds, because the test looks for its opening words.

For the writing itself I use the form's spectrum and its analysis, which are now kept whole and not only as multiplets. That way the figure's labels and integrals match the report. I pass `spectrum::signal_range` so the axis shows where the signal lies. If no spectrum was made, I say so and set status 1 instead of failing silently. I write through `files.replace` and commit, so a failed write is reported with its reason and no partial file is left behind. I place this after the report and before the peaks, following the existing order of outputs.

The test should check a few things. The PNG pixel sizes should be right, both the default and one that was asked for. The PDF page size should be right in points, and its text should contain the multiplet labels and "ppm". The SVG should render at its size in centimetres. Each bad combination should exit with 2, and the one with an unknown extension should leave no file behind.